When the DC-scan reader runs out of memory for a frame's DC values, it reports a damaged picture (481). A valid but huge JPEG is not damaged. That failure should come back as out of memory (7), and the fuzz target should accept either number.

Today ReadJpegDcScans turns any failure string from DcScanReader::Read into PictureFailure with ErrorNumber::InvalidPicture and "is damaged (...)". That includes the bad_alloc caught in ReadFrame, so a caller can't tell a corrupt file from one that is simply too large. There is also a second allocation, the Samples resize in Read, that has no catch at all. I'll have the reader record on itself that memory ran out and expose that as an OutOfMemory accessor. Then ReadJpegDcScans can choose ErrorNumber::OutOfMemory and a "needs more memory than is free" message. I'm doing this rather than parsing the failure string, which would be brittle. I'm also wrapping the Samples resize in the same kind of catch so both allocation sites report the same way.

The fuzzer currently flags anything but 481 as a violation. Huge declared dimensions can now legitimately yield 7, so I'm relaxing its check to allow InvalidPicture or OutOfMemory, and updating the header comment to match. The check still has to catch any other error number. A test should pin down that a normal damaged file still gives 481. It should also check, if allocation failure can be forced, that the result is 7 with the memory wording.